GUIDE Setup's centre refinement, which recomputes the star's centre around the star with the local background taken off, is not stored with the processing settings. A user who switches it on loses the choice when the profile is saved and read back, or whenever settings are handed to the engine and taken out again. The choice should be kept with the other processing settings and survive a round trip through the profile. Profiles written before this option existed must keep reading and writing exactly as they do now.

The settings table lists every processing key, each tied to a field of ProcSettings. A separate write order says in which order the keys go back into the profile, and a static_assert checks that the two have the same size. UseSettings copies each field into the atomic ProcParams, and Settings() reads them back. Guide enable and auto move already go through this path as flags. The engine's guide step now reads params.guideRefine to decide whether the star centre is refined, but nothing ever fills that value from a profile or returns it. So the setting cannot persist.

I will add one flag entry, ProcGuideRefine, defaulting to false and bound to ProcSettings::guideRefine. It goes at the end of kSettings and also at the end of the write order, which grows from 26 to 27 names. Putting it last in both places matters. A profile written before the key existed then reads as before, because a missing flag falls back to false. When that profile is written again, every older key keeps its position and the new key simply follows. I could have grouped it next to ProcGuideEnable and ProcGuideAutoMove, but that would shift the existing order for nothing. The other flags use an explicit write format; I will leave that off here and use the default.

Besides the table, UseSettings has to store s.guideRefine into params.guideRefine as 1 or 0, and Settings() has to turn the stored value back into a bool by comparing it with zero. AllFieldsOf and the size assertion should catch a field or key I forget. The struct field and the atomic parameter are added next to the guide ones.

The tests need three things. First, a stored value that is not a clean boolean must be held to its limit: "-3" should read as true (1.0) and write back as "1", just as "7" does for ProcGuideEnable. Second, the expected write order needs the new key at the end, after ProcGuideAutoMove. Third, the engine round trip should set guideRefine together with the other guide flags and get the same ProcSettings back from Settings().